Several exporter test files each define their own local helper that turns a year, month and day into a day count from 1899-12-30 using QDate. The same conversion is duplicated across tests, and it may not match the one the production code uses. Dates in fixtures should be built through the project's own date encoding, so the tests exercise the same serial-date convention as the exporters and the Qt dependency in test code goes away.

Right now this test file, and probably others like the direct writers test, has an anonymous-namespace Days() helper. It computes QDate(1899, 12, 30).daysTo(the given date) and casts the result to double. The fixture rows for the SPSS/table export tests feed that value into Variant::FromDateTime for the Born column, with 1850-03-01 and 2026-12-07. The helper exists only to produce the serial day number, and it pulls <QDate> into a test file that otherwise has no use for it. It also means each test file keeps a private copy of the epoch convention.

I'll drop the helper and the QDate include and call the framework's EncodeDate, which I expect to come from framework/format_settings.h. The fixture then builds dates the same way the application does. I need to confirm that EncodeDate uses the 1899-12-30 epoch and handles dates before that epoch, because 1850 gives a negative serial number. The other test uses 1900-02-28 and 1900-03-01, so EncodeDate must not apply a spreadsheet 1900 leap-year shift. If it does, those expected values would move. The existing assertions should keep passing unchanged, and that will confirm the two conversions agree.